The Excel export tests only read back our own XML, through the test's sheet reader. Nothing checks how a real spreadsheet program sees the cells. We need to confirm from outside that the export is right. A number the sheet's double can hold should arrive as a number. An id past 2^53 should keep all its digits as text. Infinity and RAW hex should show as the grid shows them. Empty cells should stay empty.

Today the test helper file has `SheetReader`, which unzips the workbook and parses the worksheet XML for cells, font colours and number formats. That only proves we wrote what we meant to write. It does not prove that a consumer reads it the same way. The meaning I care about is whether a value lands as float, int, str or None. openpyxl already answers that for the data rows, so I'll run it as a child process with a small inline script. The helper reads the active sheet from row 2 on, starting at a 1-based first column. It prints each row joined by "|", optionally prefixing each value with its Python type name. The script takes the file path as argv, which avoids quoting it into the script.

The distribution's openpyxl is installed for /usr/bin's python3. A python3 earlier on PATH, such as a virtualenv, may lack it. So I look in /usr/bin first and fall back to plain "python3". Failures must be visible in QCOMPARE output: a timeout after 60 s, a crash or a nonzero exit gives a single "error: ..." line carrying stderr. The header needs QStringList plus a comment describing the format. The new test should pin down three rows: the ±9007199254740993 ids as text, 1234.5678 as a float, inf as text, a small id as int, the RAW values as their hex, and NULL as NoneType.